Importing a channel-list file today gives no say over which memory group it lands in, and no warning about what it overwrites. Before anything changes, the user should be able to pick the target group or cancel, and be told which groups the list replaces.

QtFileDialogs already wraps the app's own Qt dialogs behind an interface. chooseReadyList, for example, runs a ReadyListDialog on m_parent and returns nullopt unless the dialog is accepted with a list chosen. The import path needs the same shape: a dialog that shows the file name and a proposed group, lets the user pick another, and says what each choice would replace. The "what it replaces" text depends on the parsed file, which the dialog should not know about, so I pass a std::function<std::string(int)> that the caller builds. I add a chooseImportGroup override next to chooseReadyList in the header. The new ImportGroupDialog is built on m_parent, and the chosen group comes back only when the dialog is accepted.

Rows that carry their own group still replace those groups no matter what is chosen. That logic belongs to the import code, not here. The test drives the test double rather than this Qt class, and it should pin down several cases. Cancelling changes nothing and says nothing. Choosing group C reports "The list replaces the channels of group C." and writes only C. A file with rows naming their own groups reports those groups. A file that is not a channel list fails early, before any group is asked for.